Crash and fault tests aim at a platform call by its running number through TAVUPD_FAULT_CALL. Nothing today reports which number belongs to which call, so choosing the right number means guessing or counting by hand. When TAVUPD_CALL_TRACE_FILE names a file, the program should write one line per platform call to it, giving the call's number and name.

installFaultHook today reads TAVUPD_FAULT_CALL and parses it with strtoul to arm a fault at the nth wrapped call. The fault layer counts calls in trip(), which bumps s.total and the per-call counter. Nothing outside that layer can see those numbers. I'll add a way for the sys layer to report each call to a callback: setCallObserver stores a function pointer in State, and trip() calls it with the call kind and s.total. That happens before the kill and fail checks, so the very call that gets killed or failed is still recorded. Only the sys layer can see the real number, so I hook there instead of counting again in the program.

On the program side, installFaultHook opens the file named by TAVUPD_CALL_TRACE_FILE with "w". Each line is the number and sys::callName(call). I skip an empty name and a failed fopen. I fflush after every line so the trace survives TerminateProcess. resetFaults drops the observer along with the other state. A test should check that the traced numbers line up with the numbers that fault injection hits.